The whole-process timing in the benchmark is meant to show what a user pays for one run of the program: start-up, reading the inputs, the loop and writing the five result files. Today each repetition also includes starting a shell, so the wall time, CPU time and page-fault figures are inflated by work that is not the program's own. The measurement should cover only the program's own run, still discard its standard output, and still stop with a clear message when a run fails.

Right now timeWholeProcess builds a quoted command string with the program path, --once and the folder, and sends stdout to /dev/null. It hands that string to std::system on every repetition. std::system goes through a shell, so every timed run includes the shell's start-up and the fork it makes. That cost shows up in walls and in the child CPU time taken from childCpuSeconds. It probably also shows up in the page faults from childPageFaults, since the shell is a waited-for child too. The quoting has its own weakness: a path containing a single quote would break the command.

I want to start the program directly with posix_spawn and an argv of self, "--once", folder. A file action opens /dev/null write-only on fd 1 in place of the shell redirect. Then waitpid on the child. I'm choosing posix_spawn over a hand-written fork/exec because it is shorter, needs no error handling inside the child, and the file-actions object can be built once before the loop and destroyed after it. Because argv needs non-const char pointers, I keep local string copies and use their data().

The failure check has to cover several cases: posix_spawn returning nonzero, waitpid not returning the child, the child not exiting normally (for example, killed by a signal), or the child exiting with a nonzero status. Each one prints the run and exits with 1, matching the old behaviour. environ has to be available, so I need unistd.h along with spawn.h, fcntl.h and sys/wait.h. A test should check that a normal run still produces timings, that a failing folder still aborts, and that nothing reaches stdout.